When the app restarts, any file whose work was under way the last time the process ended is treated as a suspect. It does not matter whether that end was a crash, a kill from outside, a hang-up, a lost display or a power cut. After two such ends in a row, the file comes back failed with "error_stopped_twice_while_working". Users who close a terminal or lose power twice therefore see innocent files marked failed. Only real crashes of the app while a file's work was under way should count against that file. Other ways the process ends should count nothing.

Today a job notes that its entry's work is under way, together with how many ends of the process in a row have found it under way. That count lives in endsUnderWay in the stored list and in m_endsBefore on the job notes. If the process dies for any reason, the note survives, and the next reading counts one more end. FileListStore::restore fails the entry at two ends and runs it alone at one. The note carries nothing that tells a crash apart from a kill or a lost session, so every abnormal end counts.

I want the note to name the run of the application it was written in. That run is identified through CrashRecord.h, which main now points at the lists folder. On reading, the count goes up only when that run is recorded as crashed. I considered inferring crashes from the note alone, but that cannot work: a kill and a crash leave the same note. A record kept beside the lists, keyed by run, is the piece that is missing. A job's own end (outputs made, failure, or quit) replaces the note. It no longer resets the count, though, because crashes already counted should stand. Only an entry that is done with starts anew. An entry that was waiting its turn when a crash came was not under way, and its note still names the run it last ran in. That older run is probably not recorded as crashed, so the entry must not be charged.

In this header I rename endsUnderWay to crashesInARow and m_endsBefore to m_crashesBefore. I also rewrite the comments on beforeWork and ended and the overview paragraph. The encoding in the implementation folds the run and the count into the existing negative number, using a runFactor, with endedRun marking a job that has ended. Notes from earlier versions name no run, and their counts of generic ends must count nothing. FileListStore has to rename underWayAtLastEnd and failedForEnds and its log text. Worker threads should call crashes::coverThisThread so that a stack overflow is recorded as a crash.

Tests should pin down several cases. A note whose run crashed adds one. A note whose run was merely killed adds nothing. Two crashes in a row fail the entry. ended() keeps the earlier count. A waiting entry is not charged for a crash in a later run. An old-format note reads as zero crashes. Counts should be clamped within the factor when encoding.